When a saved generator state is restored and the window opens, the visible patch tiles other than the active patch show empty pictures, because their parts are never regenerated. After a restore, every tile that comes into view should get its own generated part, so the restored session looks complete rather than showing only the active patch.

In GeneratorModel::setStateFromXml, after the patches and chord progression are read back, the code calls markInputsChanged(). Judging from the symptom, that marks only the active patch as out of date. The other patches keep whatever generated flag and MIDI they had before, even though all of them belong to the previous state. When the window opens and the tiles are set showing, the next generation pass probably skips them as already generated, so they render nothing useful. Every part has to be treated as stale after a restore, so I'll call resetGeneratedState() in place of markInputsChanged(). That states the intent directly, and it avoids adding a separate loop over patches inside setStateFromXml. The host.updateTempo call after it stays as it is. I should check that resetGeneratedState also does whatever markInputsChanged did that generation depends on.

The test sets the example chord progression and saves the state. It makes a non-first patch active and sets a non-zero page index, then restores. It marks the first six tiles showing, runs startGeneration and pumps messages until a pass has finished. Then it checks that each of those patches is generated and has at least one MIDI track.